The stopped-commit tests have become hard to read and extend. Each cause that keeps a stopped commit from being made whole needs two separate closures, one to bring it about and one to take it away, plus two flags that always move together. The records that recovery must refuse sit in their own table after the main loop, with a resealing step for the second format. I want these tests shorter and easier to extend. They must still cover the same causes, formats and messages and check the same end states.

Today `Cause` in `StoppedCommitTest` carries `arm` and `disarm` as separate `std::function<void()>` members, and two booleans, `untouched` and `endsOld`. `ExpectKeptThenFinished` calls `arm` after the stop. It checks that opening fails, and that it still fails after `RecoverDataFolder` when the cause is `lasting`. Unless the cause is marked not untouched, it checks that the folder matches the snapshot taken after arming. It then calls `disarm` and, under the same condition, checks the folder equals `stopped_`. Last, it opens everything and compares against `initial_` or `finished_` depending on `endsOld`. The only cause that sets either flag sets both: untouched false and endsOld true. Both mean one thing, that the recovery turns back before it stops and so ends on the old state. I'll fold them into a single `turned` flag.

Most arm/disarm pairs are just a fault armed and then disarmed, or a record damaged and then restored. So one `set(bool)` reads better than two lambdas: `set(true)` after the stop, `set(false)` once the cause is gone. A small `kFault` helper turns a `FileFault` into such a setter, which makes `a_rename_fails` and `read_only` one-liners. The read fault becomes `ArmReadFault(on ? record : fs::path())`. The `damage` helper takes a plain function pointer. On true it saves the record's bytes into `kept` and writes the changed text; on false it writes `kept` back. That removes the separate `restore` lambda. The emptying change then takes `std::string` by value to fit the pointer type.

The lost-new-file case currently remembers the path in `lost` and reuses `kept` for its bytes, sharing that variable with the damage causes. Instead I can walk `stopped_` each time. On true I remove every temporary leftover, and on false I write each one back from the bytes `stopped_` holds, then apply the rename fault through `kFault`. This drops the shared state. The comment about the deletion stopping after its second rename moves next to this cause, where it belongs.

I'll drop the check that the folder equals `stopped_` right after disarming. It only tests that the setter undoes itself, and the final snapshot comparison covers the outcome that matters. For causes that are not `turned`, the armed-snapshot check stays.

For the refused records I'll move the cases into the existing loop that already has `format` in scope. Change 0 plants the record with the outside path directly, which runs for both formats. Changes 1 and 2 run only for format 1: 1 cuts the last four bytes, and 2 appends "x" after the backup name and renames the backup file to match. Because the outside name goes in through `plant`, the format 2 record should come out sealed already, so the erase-and-`SealCommitRecord` step goes away. I still need to confirm that `plant` seals format 2 records with whatever name it is given. The expected message stays `kMsgDamagedRecordAfterStep` for the cut record and `kMsgFirstFormatRefused` otherwise. The other checks stay too: the snapshot is unchanged after recovery, the outside file still holds "the user's own", and the message names the backup. Failures stream `format` and `change`, since the `SCOPED_TRACE` names are gone.

The test should still show, for every cause, one prompt of the expected kind, and that nothing opens while the cause lasts. Once the cause is gone, the archive must open in the current layout and end at the old or finished state as `turned` says. For the refused records it must show that nothing outside the folder is touched. Alongside this, `MakeBackup` gets a bounded number of tries where the backup name is taken, so it cannot loop forever.